Today a release manifest (Update.ini) has to be written by hand and only then passed to `zelvor-sign sign`. That is slow and easy to get wrong: a mistyped URL, a forgotten file, a name the updater cannot fetch. I want `zelvor-sign manifest` to build the manifest straight from a release folder, either unsigned or signed with the key. The updater must then follow that manifest exactly. Names the updater cannot fetch, and bad base URLs, must be refused with a clear message and nothing written. The tool's help, `--version` and usage errors should also behave the way command-line tools usually do.

The tool's subcommands are tested one run at a time through a shell command whose stdout is captured. No test yet covers building a manifest from a folder or the command line itself. I am adding a small helper that runs the tool with given arguments and keeps the exit code, stdout and stderr apart. Help and errors must each land on their own stream, and the tests should check that.

The central test checks a real round trip rather than the manifest text alone. A release folder gets awkward contents: a file that should come first, a large pattern file, two paths that differ only in case, a folder with a blank and a UTF-8 name, and an empty file. The manifest is written with `--base`, `--first`, `--version` and the key. Then the updater runs against a scripted server with the public key. The order it fetches in is the contract: the `--first` file first, then the rest in byte order of their paths, so "data/Maps.pak" comes before "data/maps.pak". Each request must name the path percent-encoded by the client. Afterwards the folder must hold the release, and the replaced program must sit beside it as Zelvor.BAK. I rebuild the expected [HTTP] and [SHA256] sections from the key names the tool chose and compare everything before the signature. A plain path is its own key. A path with a blank gets a key beginning "file-".

The second test covers the defaults. Without `--first`, the tool announces "Main comes first". Without `--key`, no [Signature] is written, and without `--version`, no [Version] section. A manifest written inside the release folder must not list itself. For the blank name, the key is "file-" plus the first 16 hex digits of the path's SHA-256. A second run must produce identical text, so keys stay tied to paths and do not depend on order. Then `sign` signs that file. I read it back with TIniFile and pass it to CheckManifestSignature with MatchDigests, the same way the updater reads it.

Refusals are a table, each row with its own fresh release folder. The rows cover a symlink to a file, a symlink to a folder, a FIFO, and names with a line break, a control character, '%', '?' or a trailing blank. They also cover a base without its trailing slash, a relative base, an ftp base, a base without a host, a `--first` that names no file, and a private key lying inside the release folder. Each must exit with code 1 and name the offending path or URL in the message. The existing Update.ini must stay "old", with no partial file next to it. The FIFO needs mkfifo, which comes from the sys/stat include.

The command-line table pins down the conventions. `--help`, `-h`, per-command help and `--version` exit 0 and print on stdout with stderr empty. A missing command, an unknown command, a misspelled option, a missing `--files` or UPDATE_INI, a second UPDATE_INI, a value-less option or a repeated `--key` exit 2. In those cases the message and usage go to stderr and stdout stays empty.

Elsewhere, the platform helpers lose their `_WIN32` branches, because they only build for POSIX now. That keeps `open`/`fsync`/`unlink` the single path the partial-file checks rely on.